The device simulator can only build dive images whose samples start four lines after the header. That leaves no way to produce the free-dive watch (model 6776) layout, where samples follow the start record directly. Add a free-dive watch dive builder and a fuzz seed for it, so the parser for that model gets exercised.

Right now DiveLines always carries the header, line1, line2 and line3, and ImageBuilder::addDive writes those at b through b+3 and packs samples from b+4. The total is hard-wired as 4 + sampleLines + 1. The free-dive watch keeps the header at b and the start record (surface interval, temperature) at b+1. Its 2-byte depth samples begin at b+2. I could write a separate add function for it, but adding a firstSampleLine field that defaults to 4 is simpler. Every existing builder keeps its current layout, and addDive loops over line1..line3 only up to that offset. An offset above 4 would write zero lines.

Then I declare fdwStartRecord, fdwSlot and fdwDive next to the watch builders, with a comment on the layout. The end record reuses watchEnd's free-dive form. A test should check that an fdwDive image puts samples at b+2 and ea at sa + 2 + sampleLines. Older dives should still start samples at b+4. I also add a seed in the fuzz seed generator.